The monkey walker misjudges pinches that straddle a paged view's edge. When one finger lands on a button beside the pager, such as a row's 周期 button, and the other lands on the pager, the pager is driven by that single finger as if it were a drag. A quick flick from that finger can legitimately turn a page, but the walker still reports the turn as a fault. Such pinches should be judged by what each finger actually touches. A flick may turn a page, a slow nudge must not, and a tap on a button stays the button's.

Today `pagedViewsUnder` treats a pinch as one gesture at its centre. It keeps a paged view if its bounds contain `step.from`. Only when the spread change, `|to.y - to.x| / 2`, is within `kTapReach` does it hit each finger's start point, and then only to see whether that finger taps something inside the view. It never asks which views the two fingers actually land in. So a pinch centred in the pager, with its left finger on a tap-answering view next to it, is checked as a whole pinch inside the pager, and a page turned by the lone inner finger's flick is flagged.

I'll hit each finger separately, using the same `hitAt` the tap check already uses. For each finger I record its start and its travel, which is half the spread change. Then I decide by how many fingers fall within the view. With none, the view is skipped. With both, the old tap rule still applies: if the travel is within tap reach and either finger taps inside, the view is skipped. With one, the view follows that finger like a drag. A tap on a button inside the view is the button's. A flick, meaning travel of at least a quarter of the width or speed at or above `kSlowerThanFlick`, may turn a page, so the view is excluded. Only a slow, short nudge stays checked. This replaces the centre-in-bounds test for pinches, so a pinch whose centre lies outside but whose fingers land inside is now judged too. I'll factor the ancestor walk into a `within(from, view)` helper so `under` and the finger checks share it.

The test adds a tap-recognising view at x 0–40 beside the pager. A fast pinch with one finger on it must leave no paged view to check. A slow pinch in the same place must leave exactly one.